The frame step writes the sharpened frame into storage of its own. On frames larger than the caches, every line of that storage is fetched from memory only to be overwritten. The previous frame's lines, by contrast, were read a moment earlier and are still cached. I want the sharpened frame to be buildable inside the previous frame's storage, a short distance below it, so that those cached lines get reused. The anaglyph, sharpened frame and WorkFrame must come out exactly the same for every strip size and setting. The strip tests need to prove that.

Today `CheckCase` gives the step four separate buffers for the delivered, work, sharpened and composed frames, with the previous frame in a buffer of its own. It runs `RunFrameStepInStrips` and compares each stage against a whole-frame reference. In the step, the sharpen stage is held back only by how far the WorkFrame is `ready`, and the round loop stops once `copied >= n`. Nothing lets the sharpened frame share storage with the previous frame, so the tests never exercise that arrangement either.

The plan is for sharpened pixel p to sit on previous pixel p minus the gap. That makes the sharpen stage a writer over data the stereo stage still reads. In dynamic mode (mode 0), the stereo pass at `composed` reads previous pixels back to the shift, minus the largest 3D Depth displacement, minus 16 for a vector kernel's window. So the sharpen limit must also be capped at `composed + read_behind + gap` while the stereo pass is unfinished. The two stages now take turns, so the old break on `copied >= n` is too early. The loop has to keep going until sharpened has reached total and, when stereo is on, composed has as well. For a gap that is too small, each stage would wait on the other for ever. I set a minimum gap that exceeds everything the stereo pass reads behind plus ahead.

I could keep a separate buffer and stream its stores past the cache. But the stereo stage reads the sharpened frame right after it is written, so streaming would only move the miss. Building in the previous frame's storage reuses lines that are already hot. The cost is that once the frame slides, the pixels around it are old frame data and no longer zero guards. That is acceptable only when no kernel's result depends on pixels outside the frame, which is why sliding is limited to widths of at least 256. The callback's gap is eight rows rounded to whole 64-byte lines, but never less than the minimum.

Several cases matter. Mode 1 and stereo off never read the previous frame, so the gap must be ignored there. The plain copy path (amount 0) and the sharpening path both go through the new cap. Negative and positive tuning move the shift both ways. Depth on and off change how far back the pass reads. A strip as small as 5 pixels forces many alternating rounds. Streamed output uses a different store path.

In `CheckCase`, when `previous_gap` is set, I allocate one sliding storage. Random data goes over all of it, including the gap and both guard zones, so that any stray dependence on surrounding pixels shows up. I copy the previous frame to the top and point `sharpened` the gap below it. The reference still uses the untouched separate `previous` buffer, and the sharpened check compares at the shared location. `Describe` adds the gap so a failure names it.

A new test covers widths of 256, 300, 641 and 1921 over 32 repeats. It cycles sharpen amounts, stereo off, mode 1, depth on and off, divisors 1 and 30, tuning of -10 and 10, and strips of 5, 64, four rows and the default. It alternates streaming, and uses either the minimum gap or `PreviousGapFor(width)`. That pins down bit-identical output and also shows that the turn-taking terminates.